When a location's camera goes away, requests for one of its features answer 404 "unknown property", as if the name never existed. Clients need to be able to tell "this feature belongs to an absent camera" apart from "no such property". Also, a property name sent by a client must match exactly. "START x" or "START" followed by a NUL must not be treated as START.

Right now `register_` records each property's group in `entries_`. When the camera leaves, its group-2 features are removed, and nothing keeps their names. So the route handlers can only answer 404. I want `EqFct` to keep the set of feature names from the most recent camera set-up. Each group-2 registration adds its name to `last_features_`. The set is cleared only when the first feature of a new set-up arrives, which I detect as no other group-2 entry being present. That way the names stay through the absence. Clearing on the camera's removal would defeat the point. `was_feature` reads the set under `registry_mx_`, and the set is guarded by that same mutex.

`with_property` calls `find_property(name.c_str())`. That passes the name as a C string, so a NUL ends it early, and the lookup may match a shorter name that is only a prefix of the text. I should probably check that `find_property` parses text that way. To avoid depending on it, I compare `p->name()` with the full name and refuse on any mismatch. Tests should cover a PUT of "START%00" being refused. They should also check that a former feature answers 503 while the camera is away, and that a never-known name still answers 404.